Hex encoding is written out by hand in several places: the JSON string escaper, the SHA-256 digest formatter, a test helper, and the JSON parser's check for hex escape digits. Each keeps its own digit table or character test. Consolidate these on one shared hex helper so that the formatting rules live in one place and cannot drift apart.

Today append_string keeps a function-local kHex table of lowercase digits. For control bytes that reach the default case, it appends "\\u00" and then pushes the high and low nibble of c as two characters. The digest code and a test helper each carry their own copy of this logic, and the parser's is_hex its own digit test. I am moving all of them onto base/hex.h. In this file that means removing kHex and calling base::append_hex_byte(out, c) after the "\\u00" prefix. The other option, keeping the table and only sharing it, still leaves nibble handling copied at every call site, so a helper that appends a whole byte is cleaner.

The output has to stay exactly the same: two lowercase digits, high nibble first, appended to out. c appears to be the byte value already used to index kHex. I still need to check that the helper's parameter type takes it without sign trouble for bytes at or above 0x80. A test should pin control characters such as 0x01 and 0x1f escaping to lowercase \u0001 and \u001f, with the named escapes such as \n unaffected.